Today a catalogue can only be read as a single whole file, or taken as the default. A site that wants a few extra units, or a different unit list for one measurement, has to copy and edit the entire default catalogue and then maintain that copy by hand. The goal is to lay one or more catalogue files over an existing reader. Each file adds to what lies below it, and it replaces an existing element only where it marks that element as an override. A name that clashes without that mark is refused, and the problem is reported at its file, line and column in the layer.

The internal header describes a parsed file as a CatalogueText made of measurement, unit/alias and mapping elements, and then runs CheckConsistency over it. The reader builds its records from one parsed file. To layer files, I need the stack below as elements of the same kind. So I add TextOfReader, which turns a RecordUnitReader's records back into a CatalogueText that carries exact definitions. It throws std::invalid_argument when a unit's engine has no exact definition. WriteText writes such a text out as a file. That gives an export path, and the writer test round-trips the default catalogue to the same records and bits. MergeLayer folds a parsed layer into the stack.

I rejected building a second reader and chaining lookups. Merging at the element level means one consistency check and one Build see the whole stack. Problems then come out in a single format, and a refused stack leaves nothing behind. Each element kind gets an `overrides` flag, the element form of override="true", so MergeLayer can tell a deliberate replacement from a clash. MergeLayer clears the positions of elements already in the stack, so later problems point into the layer alone.

Merging has a side effect. An alias may replace its parent's slot while the parent lands later in the vector, so an alias's parent index can point forward. The reader's Build currently copies the parent's engine in the same loop that creates engines. It has to assign alias engines in a second pass, and I split Parse from Build so a merged text can be built. Tests should pin down several things: an override replacing a unit, a measurement list and a mapping; an unmarked redefinition refused with the layer's position; an alias defined before its overriding parent; and a base unit without an exact definition causing the throw.